Every window wires its "終了" (end) button to return to the launcher with its own copy of the same lambda. I want that one behaviour defined in a single shared place. Then every screen, including the card window, ends the same way, and any future change to how "end" behaves lands everywhere at once.

Right now CardWindow's constructor connects the end button's clicked signal to a lambda that calls common::ui::endToLauncher(this). The same line is repeated across many windows: compaction, timetable, alert, student table, rebuild, cardprint, start, review, absence, intake, import, subject master, period list and calendar. Each copy is identical. The only variation is whether the button is a local `end` or a member `m_end`. That duplication is what I want gone. I'll add a helper next to endToLauncher in common::ui that takes the button and the owning widget and makes the connection. Each window then calls it in one line. A plain free function is enough here; a base class for windows would be heavier than this needs.

Each call site keeps passing `this` as the widget. The connection context should still be the window, so the slot dies with it. In CardWindow nothing else changes. The event filters and the other command buttons stay as they are. A test should check that clicking the end button of a constructed window still reaches endToLauncher for that window. Once every window is converted, I'll probably search for any remaining hand-written copies.